The startup log statement in main wraps its string concatenation with leading plus signs and runs past the line width that the rest of the sources now follow. It should be reformatted to the project's consistent style, so that formatting checks pass and diffs stay clean. The logged message must not change.

In main, the "serving ..." logLine call builds its message from the model name, the key count, the fan count with a singular or plural word, and the socket name. The continuation lines currently start with the + operator, and the first line is too long. The neighbouring sources are being brought to one layout: trailing binary operators, a narrower column limit, and sorted includes. This statement is the one spot in this file that does not fit, so I re-wrap it the same way, with + at the end of each line and the pieces spread over three lines.

It is purely a layout change. The order of the pieces stays the same, the fanCount() == 1 ternary stays in its parentheses so precedence does not change, and the output text is byte-for-byte identical. No logic changes, so no new test is needed. The build and the existing tests only have to stay green, and running the formatter over the file should leave it untouched.